The maps app exposes a flat accessibility tree. On the AT-SPI bus, a screen reader hears the search-suggestion rows as loose push buttons mixed in with the other controls, so it has no idea they form one list or how many suggestions there are. The map area has no node at all, so nothing says what the map is showing. I want the bus to present the suggestion rows as the items of a single named list, and to add the map as a picture described in words. The rows must keep their identity, their press action and their focus.

Today export_tree takes the AccessNode tree the application builds and maps each node's role through atspi_role_of. Roles it doesn't recognise fall back to ENTRY or PANEL. The maps app keeps its suggestion rows as flat children of the window, with ids prefixed "maps.search-result:", so they go out as push buttons beside Search and Zoom. The app never builds a node for the drawn map at all. Grouping and the canvas are things the bus needs, not the app's own semantics, which probably lean on the flat shape for focus and actions.

So I'm adding a separate step, present_for_bus(root, presentation), that reshapes the tree just before export. The alternative is to make the app build a nested list in accessibility_tree. I'm avoiding it because that would change the paths and ids that focus and semantic actions resolve against. The step works on the root's children. Each run of visible children whose id_text starts with list_item_prefix gets wrapped, in place, into a ROLE_LIST node named list_name. The rows' role becomes ROLE_LIST_ITEM. The list's bounds are the union of the rows' bounds, and rows without bounds add nothing to that union. A hidden child or a non-matching child ends the current run. After that, the optional canvas is appended with ROLE_CANVAS. atspi_role_of and atspi_role_name learn the new roles.

Edge cases to handle. An empty prefix means no grouping. No matching rows must not produce an empty list. A row must keep its bus object path when it moves under the list, so an assistive technology doesn't lose track of it. That depends on how export_tree derives paths, and I'm assuming it is by id and not by position. A row's actions also have to stay Press, and it needs a look whether the defaults for a list item yield that. Focus has to follow the focused row into the list.

This test should pin all of that down. A window holds a button, two rows, and a button again. The top-level roles should read button, list, button, canvas. The list has its name, the union bounds (0,0,10,20), and two children. The second row is a LIST_ITEM at index 1, keeps Press, and keeps the path it had in the plain export. The focused node is still "Row B". The canvas carries its description and bounds, with no actions. With no rows present, the export stays at three nodes.